Pointer texts are built for every reply row range, and building them costs more than it should: each one goes through string formatting and a general-purpose CRC routine. Make building them cheaper while keeping every text, and its check, byte-for-byte the same as today.

Today RecordPointerT::String builds the body from several temporary strings, Hex and WithLength, each formatted with snprintf. It then takes CrcX25 of that body through util::CalculateCRC(util::X25, ...) and formats the check with another snprintf. That is a lot of work for something made for every row range. I plan to replace CrcX25 with a local, byte-at-a-time table lookup on the reflected 0x8408 polynomial, starting at 0xFFFF and xoring with 0xFFFF at the end. I will also write the hex digits straight into one stack buffer, so there is a single string allocation. Because of that, the source no longer needs crc.h.

The risk is silent drift. If my CRC differs from the catalogue's X25, every pointer already handed out would fail to decode. So a test should compare CrcX25 against util::CalculateCRC(util::X25) on an empty input, on bytes with the high bit set such as 0xff and 0x80, and on typical pointer bodies. It should also pin the standard check value 0x906E for "123456789". The existing round-trip test on INT64_MIN and INT64_MAX already covers the negative-magnitude and length-prefix paths of the hand-written formatter.